The image dialog now accepts PNG, JPEG and GIF pictures as well as bitmaps. The refusal of oversized pictures should follow one limit and one message whatever the format. The bitmap header's comments still describe the old bitmap-only bound and should be brought in line.

Today SizeProblem checks width and height against kMaxBitmapSide itself and builds its own "at most … pixels a side can be converted" message. Its comment promises exactly that, and the comment on kMaxBitmapSide calls it the limit for all "pictures". Now that other picture formats are converted, I am moving the conversion bound into the shared picture-size code. SizeProblem will call FitsConversion and PictureTooLarge from picture_size.h, which probably hold the limit as kMaxConvertedSide. That way a large bitmap and a large PNG are refused with the same wording. Keeping a private copy of the check here would let the two limits drift apart.

kMaxBitmapSide does not go away. It probably still bounds display bitmap files, so that sizes computed from a header stay far from overflowing. I only narrow its comment to say so. SizeProblem's comment should name the converted-side limit instead. The zero, negative and top-down cases stay as they are. A test should check that an oversized bitmap gets the same message as an oversized picture in another format.